When tamro gets SIGTERM, SIGINT or a similar stop signal, it should shut down the way it does when the user closes it. That means abandoning the copy in progress, dismissing any open boxes or menus, closing cleanly, and ending with the status of that signal. It should not die mid-job or leave partial files behind.

Right now InitInstance shows the dialog, runs dialog.exec() and always returns 0. A stop signal either kills the process outright or is ignored. There is nothing that turns it into an orderly close. An open modal box or menu would also keep the window's close from going through. I want the run-and-wait part in its own static function, RunMainDialog. main can use it, and so can a child process in tests that drives a real conversion. RunMainDialog owns a CStopSignals, connects stopRequested to the dialog's OnStopSignal, and returns Received() so main can end as signalled. I drop the explicit show(), since exec shows the dialog itself.

One edge case is that exec also returns when something outside hides the window while the worker may still be running. So after exec I call WaitUntilClosed, which runs OnClose and waits for the closed signal. Tests should check two things. First, a signal raised while the About box is open dismisses it quickly, and Received reports SIGTERM with the copy abandoned. Second, a child process that gets signalled mid-copy ends with that signal and leaves no partial file.